Building with standard-library assertions enabled (for example hardened or debug containers) makes Baseline::updateStats abort on some inputs. This happens when the final channels have no collected samples, when nothing is collected at all, or when there are no channels. The computation should run cleanly in these edge cases, with the same results as before, so that checked builds can be used to validate the statistics code.

In updateStats I take element addresses with `&vec[i]` in three places. The first two are the per-part count and next-slot pointers into `place`, at offset `p * nchan`. The third is the start of each channel's slice in `ampLists` and `phaseLists`, which I pass to `stat` together with a length `n`. When the trailing channels have `n == 0`, `listStart[c]` can equal `total`, which is one past the last element. When `total` is zero, both lists are empty. When `nchan` is zero, `place` is empty even when `sed` is set. In each of these cases `operator[]` runs with an out-of-range index. Checked library builds assert on this, and formally it is undefined behaviour, even though the pointer is never dereferenced because the count is zero.

The fix is to form the pointers as `data()` plus the offset. A past-the-end pointer made that way is valid, and `data()` on an empty vector is allowed. The results do not change. I prefer this to special-casing empty channels or empty vectors, because those branches would spread through the parallel lambdas for no real benefit. I still need to check that `stat` does not read anything when given a zero count. A test should build a baseline where every sample in the last channel is flagged, and another where all samples are flagged. Both should run with assertions enabled, and the test should check that the per-channel statistics match what is expected for empty input.